When a batch process keeps a job open across several documents, the job's font cache still reflects earlier content. PDF output can then carry stale font outlines or encodings. The cache should be rebuilt from the current document tree before writing. An application-folder marker file named UpdateFontCacheOutlines.disabler must still be able to switch this rebuild off.

In runWriter, the document goes straight to out->writeDocument after the creation-date override. Nothing refreshes the job's font cache first. In a batch run, probably detected through artque() == 1, the job and its cache persist from one document to the next. Codes encoded for the previous document linger, and glyphs the current text needs may be missing. The new FontCaching::UpdateOutlines resets the cache to an empty FontCache. It then walks the text objects in the tree, skipping excluded ones, and encodes every character except newlines for each run's font. It skips runs whose font has no id. I call it with jobGetFontCache(job), which creates the cache if it is absent, and with jobGetSpahan(job) as the tree. The function returns early for a null cache or a null tree.

I limit the rebuild to batch mode so single-document runs keep their current behaviour. Users still need a way to opt out, so the rebuild is skipped when the marker file exists. The fs::exists check uses an error_code. If the check fails, for example on a permissions error, it returns false and the rebuild runs. A test should write two documents through one job and check that the second PDF's encodings come only from the second document's text. Placing the marker should leave the cache untouched. Whether artque() reliably signals batch mode still needs a look.